Device tools such as open, launchctl and killall only work when launched with the device's environment set. When they are started with an empty environment, for example from a plain shell or a script, they cannot tell which device they belong to. `open` also accepts only a bundle id, so users cannot write the name they see, such as "Toucher", or the process name, such as "touchtool". Tools should find their device even with no environment. `open` should also accept an app's display name or executable name, and should explain clearly when a name matches nothing or matches more than one app.

Right now `runTool` builds the tool's context from the environment. `openCommand` puts `args[0]` into an `OpenRequest` exactly as given and validates it. So a tool spawned with `inherit_environment = false` has no device root, and `open Toucher` is treated as a bundle id that does not exist. Both problems come up in ordinary use, and this test file is where I pin them down, next to the existing `OpensAppsThroughTheDevicesOpenProgram` test.

For finding the device, the tool's own location is the obvious anchor. Every tool lives at a fixed device path under the root, for example `<root>/usr/bin/killall`. Stripping that suffix from the executable path recovers the root. I only use this when `$SENTREL_DEVICE_ROOT` is unset, because an explicit environment should still win. I also require the remainder to be absolute and to be more than just the separator, so that a relative or bare path is not taken as a device.

For naming, I resolve in a fixed order. An exact bundle id wins first, then a unique display name, then a unique executable file name. An ambiguous match is reported with the matching ids, not guessed. When nothing matches, I still validate the raw argument first. That way a malformed request keeps returning 2 with its validation message, while "no app named ..." returns 1.

The new test, `ToolsStartedWithoutEnvironmentFindTheirDevice`, installs an app with display name "Toucher", bundle name "touchtool" and `/usr/bin/touch` as its executable, then starts the device. The `open`, `launchctl` and `killall` runs are spawned without the environment. It runs `open` by display name and then by process name, and waits for each marker file to appear. It then runs `launchctl reboot userspace` and waits for a new dbus-daemon pid. Finally it runs `killall dbus-daemon` and waits again for a different pid. This shows that launchctl and killall also resolve their root from their install location. The test needs `platform/apps/installed_apps.h` for `apps::installApp`.